Commands from the platform with unusable numeric or typed fields are handled badly today. A real-time request's "line" is silently bent: 3.9 becomes 3, 65537 wraps to 1, 1e300 saturates to 65535, and true becomes 1. Real-time commands that cannot be used are left to be redelivered again and again. Process-control, log-control and ledger-update commands that fail to read are dropped without a word to the sender. Wanted: fields are read strictly, with whole numbers inside their range. A refused command is answered once on its guid with the reason, then consumed. Ledger per-terminal failures should also name the offending field.

Today the real-time command path converts "line" loosely. The table expects 3.9 to be truncated to 3, 65537 to keep only its low bits and arrive as 1, 1e300 to clamp to 0xFFFF, and a boolean to count as 1. Each of these addresses a measurement point nobody asked for. On top of that, the real-time callback returns RECONSUME_LATER for an empty devSeries, a line of 0 and a textual line. A command that can never become usable is handed back to the broker forever. The other command kinds fail quietly instead. The process-control table expects no reply at all for a missing processNum or fun. Log control acknowledges nothing when level is missing or id is numeric. The ledger update refuses unreadable commands without answering anyone. So the platform either sees points it never requested or waits on a guid that never hears back.

The root cause is probably that the extraction code trusts nlohmann's lenient conversions, and that no path carries a reason from the failed read to the reply. The other files point to a shared vocabulary: a typed field error naming the member, and phrases such as "is not an integer", "is outside 0..65535", "is not a text" and "is not a number". They also show a refusal that carries the reason and the guid when it reads. I want the tests to hold every command family to that same wording, so a platform operator sees one style. The refusal reply is step "2" with result "指令被拒绝: " followed by the reason.

I will not keep redelivering as a safety net. Nothing about a wrong type or an out-of-range number changes on retry, so consuming and answering is the honest outcome. For the real-time callback I expect CONSUME_SUCCESS in all four cases. I also expect four replies: step "1" for the readable T404 command, then step "2" refusals for the empty devSeries, line 0 and text line, each with its exact reason.

The delicate part is who answers. Every process receives these commands, and a refusal must go out once, not once per front. When the process number itself cannot be read, the process that answers for commands naming no trusted process should reply. In the ledger case that is index 0. The missing-processNo, text-processNo, 65537, -1, numeric-code and duplicate-"code" cases therefore each produce exactly one refusal. An empty guid, a non-object body or non-JSON produce none, since there is nobody to address. In process control, a missing fun aimed at processNo 1 is answered by index 1, but not when the test runs as index 2. A fractional processNo at index 2 is refused with no reply, and a numeric guid gets no reply. In log control, a numeric id at index 1 is simply not ours, and the call still returns true.

The edges I want pinned down are these. A whole-valued float line such as 3.0 is accepted, and 65535 is accepted as the largest line. Line 0 is refused because it names no point. 1e300 is shown as 1e+300 in the message. Processes range over 0..65535 while lines range over 1..65535. A processNo of 2^63 has to report as outside the range rather than overflowing. An object shows up as "object of 0". The ledger per-terminal failures should append the field reason after the existing Chinese text, for example "\"name\" 5 is not a text".

In the tests, the process-control loop switches from asserting no replies to checking the guid "g", step "2" and the expected result whenever an ack is listed. The log-control loop accepts a step-2 refusal when ok is false. The ledger test uses SCOPED_TRACE and drains replies after the final callback, so leftovers cannot leak into the next test. The renamed test names should state the new contract.